When a new resource list is read, the old resource entries are cleared, but the shared animation records built from the previous list remain. Stale animations and their shared timers linger across reloads. Loading a new list should fully replace the old one, including the animation records.

Right now `Data::readResourceXML` empties `resources` and then walks the children of the given XML element to rebuild the entries. Animation records live in a static registry, `models::actor::Animation::allAnimations`, which holds the timers shared between users of an animation. That registry is probably filled as sprites and animations are created from these resources, and nothing here empties it. After a second list is read, the registry still holds records from the first, along with their timers. That can leak memory and can also tick animations that no longer belong to any resource.

The simplest fix is to clear `allAnimations` at the same point where `resources` is cleared, so both reset together. This needs the Animation header included. I still need to check that nothing keeps pointers or references into `allAnimations` across a reload, such as live sprites, since clearing it would leave them dangling. A test should read two lists one after the other and confirm the registry holds only records from the second.